When a Word document is converted to text, stress marks over Russian vowels disappear. That happens because the office suite writes Windows-1251 and drops every character the code page lacks. The converted text should keep each stress as a "+" before its vowel, the form pronunciation dictionaries use.

At present WordToText asks the office suite for "txt:Text (encoded):MS_1251,CRLF" and writes the resulting bytes straight into the new .txt. Windows-1251 has no combining acute, so the suite discards it before our code ever sees it. Nothing downstream can recover the stress once it is gone. The fix is to request UTF8 from the suite and do the 1251 conversion ourselves with Utf8ToWin from documents/CodePages.h. That routine is meant to turn an acute after a Russian vowel into a leading "+". It also probably skips the byte-order mark the suite tends to emit. Changing the filter alone would write UTF-8 into a file everything else reads as 1251, so both steps have to change together.

The test's fake converter should now write UTF-8 with a BOM and a stressed vowel. It should expect "\xC4+\xE0\r\n" in the output and check that the filter argument reads UTF8. The conversion tests need cases for doubled marks, a mark on a consonant or Latin vowel, and other combining accents.